The "an address without found" case in the ClockAddressTest body test does not do what its name says. It sends a body whose "found" field is null instead of a body with no "found" key at all. A reply that omits the field should be checked, and should still be rejected.

In TheBodyDecidesWhateverTheStatus, the case named "an address without found" builds its body with withValue(saved, "found", QJsonValue()). A default-constructed QJsonValue is Null, not Undefined. So the parser is fed "found": null, which is a different input from a missing key. The label and the actual input have drifted apart, and the missing-key path probably is not exercised anywhere else in this table.

The smallest fix is to pass QJsonValue(QJsonValue::Undefined) to the same helper. QJsonObject::insert removes the key when given an Undefined value. If withValue goes through insert, which I should confirm, the key disappears from the body. That keeps the table's style and avoids a separate "without" helper. The expected result stays std::nullopt, so the test pins down that a body lacking "found" is rejected. I also want a null "found" covered on its own; I should check whether another case already does that and add one if not.